When a firmware update over CANopen, Modbus or the coupler boot protocol stops partway, the result only says whether it was verified, failed or aborted, plus an error box. It does not say what the device is running afterwards. The user cannot tell whether the old firmware is intact, the device is stuck in its boot loader with erased or partial firmware, or the new firmware was written but never confirmed. Each update result should state the device's condition after the attempt, so the outcome text can tell the user what state the hardware is in and whether to run the update again.

Today the CANopen engine test checks the result kind, the critical box's title and text, and how many requests went out before the coupler went silent. That is enough to name the object whose reply never came. It says nothing about where the coupler was left. The cases differ a lot. No reply to the first signature read means nothing changed on the device. Silence after the erase-and-write phase has begun means the device sits in its boot loader with incomplete firmware. For the user these call for different advice, so the engine has to report it and the tests have to pin it.

I will give UpdateResult a device-after value that the engines set at the point they stop. For the module engine, which handles a range, it becomes one value per module. I will not derive it from the kind or the message text. The message names the missing object, not the device's condition, and the same "Read timeout" box covers every stage. An explicit value avoids making the outcome code re-parse strings. It also keeps the three engines consistent, since the coupler engine and module engine tests assert the same states.

In the data-driven missingReplyNamesItsObject test I add a third column with the expected state for each silence point. That needs Q_DECLARE_METATYPE for the enum. It must sit at global scope after the anonymous namespace closes and before the test class, so QTest::addColumn and QFETCH can use it. I keep the comparisons as int casts, the way kind is already compared.

The mapping is the part to get exactly right. Silence on the first signature (request 1) leaves the coupler untouched. Silence on command 2, the second boot key, is genuinely unknown. Command 1 was answered and the coupler may or may not have switched, so I report it as unanswered rather than guessing. From command 8 onward, through the word writes, command 6, command 7, the read-back words and command 4, the coupler is in its boot loader. If the frame after command 3 is lost (the "Receive Guard" row), or the last signature read goes unanswered, the new firmware has probably been started but nobody confirmed it. So those rows expect new-firmware-unconfirmed rather than new firmware.

The happy path with 300 bytes must now report new firmware. The cancelled run, which only traces the progress range and label before stopping, must report untouched. Those two bracket the failure rows. In the module engine test, the lost-synchronisation case now runs modules 1 to 2 instead of 1 to 1. That checks that module 1 ends in its boot loader while module 2, never reached, stays untouched. A single-module run could not show that a failure leaves later modules alone. The cancel case there expects a single untouched entry for its one module.

Other code has to follow. The outcome builder presumably turns this state into the sentence the bench test reads. The bench now expects the boot-loader wording whenever the command sequence contains WriteData but not RunUserMode. I still need to check that the existing "runs the new firmware" and "was not touched" sentences are driven by the new field, not by their own inference.